The picture tests for constructions and for drafting each carry their own copy of the same routine. It works out the bounds of the drawing's points, paints the drawing into a 640 x 480 image, counts the non-white pixels and saves the file. The two copies have already drifted in how they seed the bounds. I want one shared routine that both fixtures use, with each fixture keeping exactly its current framing, so later fixes land in one place.

Both `Picture` helpers build a `PictureGraphics` of 640 x 480, call `Fit` and `RedrawAll`, count pixels that differ from `qRgb(255, 255, 255)`, and save to `TestOutputPath(name)`. They differ only in how the bounds start. The construction fixture uses a `first` flag, so the box is exactly the points' extent. The drafting fixture seeds all four bounds with `extraX`/`extraY`, so that point is always inside the box, and with the defaults that means the origin. I'll move the whole routine into the testsupport header next to `PictureGraphics`. It returns a small struct with the painted count and whether the save succeeded, so each fixture keeps its own `EXPECT_GT(..., 200)` and `EXPECT_TRUE` with `name` in the messages.

To keep both framings I take an optional extra point. When it is given, it goes through the same first-point logic as the drawing's points. When it is absent, the result is the construction behaviour. The drafting fixture must always pass its pair, even when it is (0,0), or its pictures would stop including the origin. The header then needs `<optional>`, `<utility>` and `model/drawing.h`, and both fixtures drop their `using testsupport::PictureGraphics`. A regression check is simply that every existing picture test still paints more than 200 pixels and still writes its file.